A batch of worked boxes is accepted by merge only when its state digest matches the grid's. That digest ignores the grid's routing rules: the track model, the no-via cells and the spacing footprints. Results worked under one set of rules can therefore be merged into a grid that has different rules. Merge should reject such results, and its error message should say that differing routing rules can be the cause.

Today work_boxes stamps each BatchHeader with state_digest(grid), and merge_boxes compares that value against state_digest of the target grid. State_digest covers routes and occupancy, but not the rules a caller can set after construction: set_track_model, set_no_via_cells and set_spacing. These rules change what maze_run and the footprints produce. I can't fold them into state_digest itself, because it probably serves other callers that mean routes and occupancy only. So I'll add a worked_state_digest next to it. It mixes state_digest with grid.rules_digest() through hash_mix64, and both work_boxes and merge_boxes switch to it.

The rules digest has to be equal across processes for grids given the same calls. That is why no-via cells are sorted before hashing instead of being hashed in HashSet order. Occ_spacing counts as well, because occ may have been built under an older spacing rule. Merge's error text should now mention routing rules. A test should work a batch, change one rule on the grid, and then expect merge to throw. It should also check that inserting the same no-via cells in a different order gives an equal digest.